Mirroring a site with subdirectories leaves saved pages with links that point nowhere. Relative links are kept as written even when the saved file got a different name: a numbered duplicate, a directory's index page, a query name containing "&amp;", a page with a base tag or on another host. Links such as javascript:, tel: and long data URIs get listed or mangled. A "/" link in a local page resolves against the last server. An address carrying a user part is listed with it. Every saved link should name its saved file, and unfetchable links should stay untouched.

Today, after its earlier checks, InlineNamen skips only links starting with "FTP://" or "NEWS:". Everything else goes through transfer::AbsoluteLink with the page's UrlPath and transfer::HostAndPort(), gets a file name, and is listed in LINKS1.INP. With SubDirectories set to 1, the only test for leaving a link as written is transfer::RewrittenWithSubDirectories(value.text). If that says no, the relative text stays in the page. That rule assumes the relative text, read by a browser from the page's folder, reaches the saved file. Often it does not. A base tag can point elsewhere or to another host. The name may have been numbered, as in x(1).html. A directory link "sub/" is saved as sub\index.html. A query written with "&amp;" keeps the entity in the file name.

So the decision has to be made against the actual saved path. I form FileDirectory + name, and keep the written text only if that path lies under PageDirectory and the text, read as a browser reads it, names the rest. Otherwise I rewrite to RootPrefix plus the saved path. The reading needs its own helper, probably transfer::NamesSavedFile. It ignores a fragment, accepts backslashes, and decodes percent-encoded UTF-8. It decodes an entity, so "a&amp;b.html" does not match a file of that name. Case counts. I prefer this to adding more special cases to RewrittenWithSubDirectories, because any mismatch of name or base is caught by one comparison. The other route only patches cases as they are found.

Schemes the program never fetches need their own test, probably transfer::UnfetchedScheme: javascript:, data:, tel: in any case. It must not trip on a drive letter like "c:\", on "a/b:c.html", or on a scheme starting with a digit. Matching these early in InlineNamen leaves the tag whole and lists nothing. That includes a data URI of more than 100000 characters. The current test only checks that such a tag stays framed and gets shorter. It should now assert the tag comes back unchanged and LINKS1.INP stays empty.

For local pages, "/" must resolve against the page's drive rather than whatever HostAndPort() holds from an earlier transfer. When Protocol is "file://", I pass a root taken from UrlPath, probably a transfer::LocalRoot. Both forms need covering: "/Z|/w/d" should list "file://Z|/abs.html", and "Z:\w\d" should list "file://Z:/abs.html". Separately, the resolved link passes through a helper that removes a user part. Then "http://u:pw@other/x.html" is listed as "http://other/x.html", and its file name comes out as plain x.html.

The tests cover each case. Table rows for HandleTag cover javascript: and tel: left alone, the user part stripped, the entity query, the directory index, a percent-encoded name staying as written, an undecodable "%zz" rewritten to "a_zz.html", and an entity in a plain name. A separate subdirectoryLink test varies UrlPath and preloads LINKS1.INP. It covers same folder, base elsewhere, base on another host, and a known numbered name, because those depend on state rather than the tag. The helpers get their own rows in their own test, including LocalReference turning "&" into "&amp;".

Since the local references now escape "&" and name index files, an end-to-end check is worth having. A generated site, mirrored twice into the same folder, should have every link in every saved page resolve to a saved file. A second run is where numbered names show up, so it should catch cases that unit rows miss.